When the [sorting] ignore setting holds a pattern that is not a valid wildcard, such as "[", sorting fails silently with no message. The user should be told once, at start, which pattern is passed over, and the valid patterns should keep working.

Today UnfinishedFiles turns each ignore pattern into a regular expression with wildcardToRegularExpression and joins them into one expression. If one alternative is invalid, the joined expression is probably invalid too and matches nothing, so every ignore pattern stops working and nobody is told. I am changing UnfinishedFiles to check each alternative on its own, leave out the invalid ones, and keep them in a list the caller can ask for. The remaining question is where to report them. UnfinishedFiles is probably built more than once while sorting runs, so logging inside the constructor could repeat the message.

I will report them in initialize_process, after the database step and before the plug-ins. There I build one UnfinishedFiles from Config::instance().ignore_patterns() and send a DiagnosticLog::error for each pattern in invalid_patterns(), quoting the pattern and the setting name. The test starts with "*.part, [, *.tmp". It should find exactly one [ERROR] line, naming "[" in the exact wording, with nothing logged for the two valid patterns.